When the finished panel is copied into its own format, the copy is made with the panel's alpha flag only. Run-length acceleration is applied afterwards. The copy should ask for RLE acceleration from the start, so the surface SDL hands back is already marked for run-length encoding.

Today the panel copy calls SDL_ConvertSurface with flags 65536, which is SDL_SRCALPHA and matches the panel's own flags. After that, SDL_SetAlpha is called on the copy with 81920 (SDL_SRCALPHA | SDL_RLEACCEL) and alpha 255, and only then is the copy run-length encoded. I want the convert call itself to pass SDL_SRCALPHA | SDL_RLEACCEL, so the copy is created with the encoding requested. The production code that builds these flags probably lives in the panel-copy routine and still needs a look. I am keeping the SetAlpha call, because it also sets the alpha value.

The media-order tests record every SDL call as a string. The PANEL_COPY expectations therefore need to show 81920 on the convert. The case where SDL cannot copy the view also expects the panel convert with those same flags, before both passes fall back to SDL_FillRect on the view. Both of these expectations should change to 81920, and the rest of the call order should stay as it is.